The recording's outputs now write from threads of their own, and when a write fails the output builds a gap record that stamps it with the recorder's clock. That clock, which stands still during a menu command or poll and is the real clock between messages, is kept in plain fields that the monitor's thread changes at every message. An output thread reading it at the same time is a data race: it can see a half-updated time or a tick and time from different moments. The clock needs to stay correct and consistent when read from any thread.

Today the recorder keeps the message depth in depth_ and the frozen clock in tick_ and time_. TickCount and Now return the frozen values while depth_ is above zero and otherwise ask clock_. GapRecord does the same test inline on depth_. Begin, BeginCommand, BeginPoll and EndDispatch change these fields on the monitor's thread with no synchronisation. The header is to say the outputs' threads may read the clock while the monitor moves it, and a recording file builds its gap line from a thread of its own. So depth_, tick_ and time_ are shared state, and the reads and writes race.

Atomics do not fit here. LocalTime is a struct. A reader needs depth_, tick_ and time_ to agree as a set, so that it never pairs a new tick with an old time or reads a frozen value just after the message ended. I add one mutex, time_mutex_, that covers those three fields and nothing else. command_, record_, poll_pending_ and the poll fields are only used on the monitor's thread, so they stay unlocked. I also make GapRecord call TickCount and Now rather than repeat the check, so the locking lives in one place.

I want clock_ never to be called while the lock is held, so a slow or reentrant clock cannot stall a reader. Begin and BeginPoll therefore read the real clock first, Begin into locals and BeginPoll into its poll fields, and take the lock only to store them. BeginPoll now raises depth_ under the same lock that sets tick_ and time_. A reader then either sees the poll start with its time already in place or sees no poll at all. TickCount and Now look at depth_ under the lock and return the frozen value. Otherwise they release the lock before reading the real clock. If a message starts in that short gap, the reader still gets a correct real time, which is what it would have had a moment earlier. EndDispatch must return from inside its locked block on both early exits. Only the final decrement to zero goes on to the work that follows. Begin can read tick_ back without the lock, because only the monitor's thread writes it. The mutex is mutable in the header, which has to include mutex.

A test should run an output on its own thread, the way the recording file does, and make it produce a gap record while the monitor is mid-poll. It should check that the gap record carries the frozen poll time, and that a reader between messages gets the real clock. Running it under a thread sanitizer would catch any field I left outside the lock.